In the object table, the row the keyboard is on and the selection can drift apart. After Ctrl with an arrow, or after typing a name's first letters, a command such as Delete or Enter can act on a row other than the one the keys went to. End only jumps to the end of the listing when there is nothing to scroll sideways, or with Ctrl; otherwise it moves to the last column. Home behaves the same way. Shift+End cannot select through to the last row of a listing that is still loading, and Escape does not clear the selection.

The table should behave like a Linux file manager: moving the keyboard's row selects the row it lands on, or extends the selection with Shift. Ctrl moves the keyboard's row alone, and Ctrl+Space toggles that row in the selection. Home and End, with or without Ctrl, go to the first and last row, and Shift+End selects through to the real end. Escape clears the selection. Typed letters go to and select a matching row, and repeating a letter moves on to the next match.

Right now keyPressEvent treats End specially only with Ctrl alone, or with no modifier when horizontalScrollBar()->maximum() is 0. In every other case End falls through to QTableView, which moves to the last column, and that means nothing for a table of whole rows. Home always goes to the table's own handling. onGoToEnd takes no arguments, so Shift+End has no way to say "extend". Escape is never looked at. Typed letters use the stock keyboardSearch. The table's default selection rules leave the current index unselected after Ctrl+arrow, so the ring and the selection can separate. The commands then act on the selection, not on the row the user just moved to.

I'll handle Home and End in moveCursor instead of in keyPressEvent. For MoveHome and MoveEnd I return the first or last row in the current column, or an invalid index when there are no rows. That gives the table's own machinery correct targets, and Shift+Home extends the usual way. End still needs its own path, because the listing loads lazily and the real last row may not exist yet. So End accepts Ctrl and Shift in any combination and calls onGoToEnd(shift). The browser's goToEnd now takes `extend`, stores it, and after the last page arrives calls selectLastRow(extend). The table exposes goToLastRow(extend) for that final step. With `extend`, it selects from wherever a Shift move would start.

Overriding selectionCommand enforces the "ring and selection are one" rule. A move without Ctrl does ClearAndSelect on rows, or extends when Shift is held. A move with Ctrl and an arrow or Page key gives NoUpdate, and Ctrl+Space toggles the row. One edge case needs its own code. A move that cannot go further, such as Down on the last row or Home on the first, leaves the current index where it is. If a Ctrl move had left that row unselected, nothing would reselect it. So after QTableView::keyPressEvent, for a plain row-moving key, I select the current row if it isn't selected already. The movesAlongRows helper names those keys.

Escape clears the selection only when there is one, and it leaves the current index in place. When there is no selection it falls through as before. onUserMoves still runs for it first, since that call sits before the Escape check.

Typed search gets its own keyboardSearch. I keep the letters in m_typed, with m_typedSince marking when typing started. Letters typed close together extend the name, probably judged against QApplication's keyboard input interval. A fresh name searches from the row after the keyboard's row, so pressing the same letter again moves on to the next match. The hit is selected, not just made current. Any key other than a modifier or End that has no text, or any such key with Ctrl, invalidates the timer. reset() is overridden so that a new listing also starts a new name. A click should do the same.

Tests should pin down several things. Shift+End from a middle row selects exactly rowCount minus that row, even when later pages still have to load; the benchmark adds a check like this. Home and End land on the first and last rows whether or not there is horizontal scroll. Ctrl+Down followed by Ctrl+Space adds only that row. Down on the last row after a Ctrl move reselects the ring. Escape empties the selection but keeps the current row. A repeated letter steps through the matches. A search typed after Ctrl+A, which the benchmark also times, replaces the large selection without a long stall.